Several dialogs, including the communication-port picker and the About box, each repeat the same boilerplate. Each keeps its own shown-once flag, its own translate-when-a-language-is-chosen check, and its own OK/Cancel row. This makes them drift apart. The About box, for example, runs its setup after the base show event, while the port picker runs it before. These dialogs should share one consistent behaviour: setup runs once, before the first layout.

Today TfSetPort derives from QDialog and overrides showEvent with its own shown_ flag. It calls FormShow the first time, before passing the event to QDialog. FormShow then translates when gAll.LanguageIndex > 0 and renumbers the Numbered-layout buttons from lbName_'s caption. The constructor builds the right-aligned OK/Cancel row by hand. TfFrmAbout has nearly the same once-only hook, but it calls FormShow after QDialog::showEvent. I want a common dialog base that owns the once-only showEvent and calls FormShow before the base show, so texts are in place before the first layout. The base also holds the translate-if-chosen check and the button-row helper.

TfSetPort then derives from that base and overrides the now-protected virtual FormShow. It drops showEvent and shown_. The renumbering still has to run only for a chosen language in the Numbered layout. That keeps the first language on the original "COMn" captions. Tests should pin down that FormShow runs exactly once across repeated shows, that translated numbered captions are still correct, and that TfFrmAbout still works now that FormShow runs before the base show event.